The detail reports (sales and other bill details, plus the goods-movement reports by goods, by trading unit and by department) are slow to open on a large account set. To show correct footer totals, the window reads every row of the period before anything appears. These reports should open with their first batch of rows the way a plain grid does. Their footer totals must still cover every row of the period, not just the rows fetched so far.

Right now these reports are built by `detailBuilder` and `movementBuilder`, and none of them asks for statement-based sums. So the grid works out its footer by having every row fetched. The grid already has a way to compute footers from one SUM over the statement, `setFooterTotalsByStatement`. The report window will call it when the definition says so. I'll set that on the definition in `detail()` and on the three movement reports: the movement report itself, InOutDetailByUnit and InOutDetailByDept. These are plain statements with no grouping, so summing over the whole statement gives the same totals as adding up the rows. Grouped statistics stay as they are. I'd rather mark each report by hand than guess from the SQL, because whether one SUM is correct depends on how the statement is shaped.

There is one catch. The detail statement selects `a.*, b.*`, so some column names appear twice, and a derived table `(...) T` will not accept duplicate names. The grid's summing code therefore has to name the derived table's columns by position, C0, C1 and so on. It should sum the first occurrence of a field, since that is the one the grid shows. A test should use a batch size of 1 and check that only one row is fetched at first. It should then check that the footer shown at that point equals the sum of all rows once everything is fetched, and, for the sales detail, that it matches a direct SUM over BUSBILL_2.